The rule rows in the settings Rules tab use a stock Qt combo box for each rule's level, so they look and behave differently from the app's own styled controls. The level picker should match the kit's drop-downs used across settings, so the window reads as one consistent interface.

Right now RuleRow builds its level_ control as a plain QComboBox, and the header declares QComboBox* level_ with a forward declaration of QComboBox. The other settings pickers (the profile chooser, the plan tab's usage profile, the rules tab's action menu, and PolicyPicker) are all moving to the kit's DropDown, so leaving this one on the stock widget would make the rule rows the odd one out visually. Since the rest of the row already uses kit pieces like EntryField and Labels, I construct a DropDown instead and include its kit header in place of <QComboBox>.

In the header I swap the forward declaration to tollward::DropDown and change the member type. This assumes DropDown still offers the combo-box API the row relies on (addItem, the current-index calls, signals), which PolicyPicker subclassing it suggests but I should still check against the row's code. A test should confirm the level picker still lists the same choices, reflects the rule's level, and writes a changed choice back to the engine.